The blockstart scanner judges whether a dynamic Huffman header could be real using its own copies of the inflate decoder's rules. It keeps its own full code space, its own per-length code space table, and its own idea of which length sets are acceptable: complete, empty, or a single code. If the decoder's rules change or differ in detail, the scanner quietly drifts. It may then reject real block starts or accept headers the decoder would refuse. The scanner should take these rules from the same place the decoder does, so that both always agree.

Right now this file defines FULL_SPACE as 1 shifted left by MAX_CODE_LENGTH. It fills a 16-entry LENGTH_SPACE array with FULL_SPACE shifted right by each length, leaving length 0 empty. acceptable() passes a literal/length or distance tally when its space equals FULL_SPACE or it has at most one code. dynamic_lengths also rejects early once litlen.space passes FULL_SPACE. Every one of these restates what read_dynamic_header enforces, and nothing ties the two together. The sibling scanner file has the same problem. There, dynamic_counts_sound checks the counts against LITLEN_SYMBOLS and DISTANCE_SYMBOLS and checks for a complete code-length code by comparing against a literal 128.

I plan to use the inflate code-rules header in both places rather than keep tuning the local constants. Here, LENGTH_SPACE is built from inflate::code_space(length, MAX_CODE_LENGTH) for every length from 0 up. That way length 0 comes from the shared rule and is not left as an implicit zero, and the array is sized MAX_CODE_LENGTH + 1 instead of a hard 16. acceptable() becomes a thin call to inflate::lengths_acceptable. The over-subscription check compares against inflate::FULL_CODE_SPACE. I keep the local LengthTally and tally() because they are scanner bookkeeping, not decoder policy. I'd rather keep the early fault than drop it: every run so far lies within litlen's lengths, so once litlen is over-subscribed it stays that way.

Edge cases need care. code_space(0, …) has to give zero, or zero-length entries would start counting as space. lengths_acceptable must treat the single-code and empty cases exactly as before. Tests should feed the scanner crafted headers, both complete and over-subscribed, and also one-code and zero-code distance sets. Each should be checked against what the decoder actually accepts. A table check should confirm LENGTH_SPACE matches the old shift values for lengths 1 through MAX_CODE_LENGTH.